When a page's picture (its background brush) is a large camera photo, tiled, and the board is zoomed out, the averaging that keeps it from showing speckled grain runs on the board's own thread. A single zoom step can then hold the board up for several frames. Photos placed on the page as objects are already averaged beside the board and shown at once. The page's picture should work the same way: each zoom step is shown immediately, the averaged tiles follow without stalling the board, and the settled result matches an exact averaged reference.

Photos placed as items are averaged beside the board and swapped in once they are ready. As far as I can tell, the machinery behind that (ShownPictures and its made-picture records) describes a wanted picture only as an item's image laid over a target rectangle. That record has no way to say "a page's brush, tiled from the page's origin under a brush transform". So a textured background brush still goes through the painter on the board's thread. That is the cost I want gone.

I extend what ShownPictures accepts rather than special-casing the background in the view's paint. The wanted picture becomes either an item's picture over a target, or a page's picture tiled by a brush transform, with an empty target. The brush transform and the tiled flag must be part of a made picture's identity. Otherwise a page tiled with the same image as an item could reuse the wrong result, or a changed brush transform could go unnoticed. The finer-then-halved painting in bands, already used for turned pictures, fits a tiled fill as well. It gets pulled out into a helper that takes a paint callback, so the tiling can reuse it rather than copy the band loop. The benchmark's reference also has to average the tiles down to their shown size, and it should report this page under its own name.

For the test, cameraPhotosShownSmall gets a background column and a row with no photos, only the page's brush set to a camera photo, zoomed out step by step. The fine reference has to tile exactly as the scene does. It fills the mapped viewport's bounding rectangle in scene coordinates with the page's brush, under the viewport transform, so tiles start at the page's origin. The existing rows pass false, so they keep testing what they tested.

The test should pin down two things. First, every step shows something at once: the centre pixel is not white after a repaint. Second, the averaging happens beside the board, which I check with the view's isSharpening() right after each step, except step 0. At 100 % the page's picture is not shown smaller than its pixels, so there is nothing of it to average there. After settling, the grab should match the averaged reference just as it does for the photo rows.